The two "Edit Lookup Item" commands, one for the folder tree and one for the item list, always show the same generic caption. The captions should instead name the field being edited at the current folder level, for example "Edit Artist...". This tells users which lookup they are about to change. The generic caption should remain only where no field applies.

UpdateActions already refreshes enabled and checked states from the selected node and the group list. Nothing there touches the captions of acEditLookupItemFromTree or acEditLookupItemFromList, so they keep whatever text they were created with. The field each command acts on follows from the selected node's Level. The tree command edits the folder the node itself stands for, which is groupField(level - 1), and that exists only when level is between 1 and the group count. The list command edits the children of the node, which is groupField(level), and that exists only when level is below the group count.

At the root, level 0, only the list has a field. At the deepest level only the tree does. With no groups, both fall back to "Edit Lookup Item". I use GetFieldName so a custom field name shows in the caption.

A test should check both captions at the root ("Edit Lookup Item" for the tree, "Edit Artist..." for the list) and then on an artist folder, where the two captions swap. It should also confirm that nearby actions such as acUp and acColumnFields are still enabled there.